ClipInputPin::SeekChain gets the connected pin's IMediaSeeking interface and has to release it by hand after SetPositions. The rest of the pin and filter code is moving to scoped COM references. This function should follow, so any early return or later edit cannot leak the interface.

Right now SeekChain queries m_Connected for IMediaSeeking into a raw pointer. If m_Connected is null it returns VFW_E_NOT_CONNECTED. Otherwise, if the query succeeds, it calls SetPositions from start to clip_.mediaStop, calls Release explicitly, and only then takes mutex_ to record seekedTo_. It doesn't leak today, but correctness depends on that one Release line staying in place. The base pin code is already switching m_Connected and other interfaces to ComPtr, and the transform filter is doing the same with IQualityControl. So I'll hold seeking in a ComPtr<IMediaSeeking> and fill it through putVoid(), which means adding the ole/comptr.h include.

One side effect: the reference now lives until the end of the function, so it is held while the lock is taken. That looks harmless, but it's worth noting. The HRESULT flow stays exactly as it is: a failed query is returned, and seekedTo_ is set to start only when SetPositions succeeds, otherwise 0. A test should check both the not-connected path and that seekedTo_ is recorded after a successful seek.